Screen-reader users get poor information from the DSP controls. A knob is announced by its panel group and caption, such as "EQ BAND GAIN" or "COMPRESSOR S.Chain". That does not say which channel or band it belongs to, and several knobs on a screen sound alike. The value text is whatever the on-screen label shows, so the unit is not read reliably. Controls should be named by channel, band and what they set ("OUT 1 band 1 gain", "IN 3 level"). Their value should be read as a number with its unit ("-10 dB", "57 Hz"), so users can tell what they are adjusting.

This test walks through one control of each kind: output and input filter knobs, a matrix fader, the input and master level faders. For each one it checks the accessible value interface, meaning the current step, the range and a step size of 1. It sets a new value through that interface and checks that the stored field follows and that at most one packet goes out. Today it also expects `QAccessible::Value` to equal `shownLabel(control)`, the text of the label under the control. The case names are the old group-plus-caption names like "EQ BAND GAIN" and "LIMITER THRESH". The plain level faders are just "IN 3" and "MASTER".

The need comes from how the dial's accessible interface gets its text. It takes both the value text and the description from the value label, and the name from the group title and caption. The label is built for sighted users, so it can lack the unit or channel that a listener needs. The dial's accessible interface is moving to `dial()->spokenName()` for the name. The value text will come from `valuetexts::valueText` using the dial's scale and its current step. The description will come from the tooltip. This test has to follow that new contract.

I could build the expected value text by hand for each case, but that would copy the formatting rules into the test and drift whenever they change. I also could have kept comparing against the shown label, but that is exactly what no longer holds. Instead I'll add a small `valueText(QWidget*)` helper that calls the same `valuetexts` formatter. For a `Fader` it uses `Scale::Level` and the fader's level. For an `msDial` it uses the dial's scale and step. Otherwise it returns an empty string, and for a dial without a scale it probably returns empty too. That pins the accessible text to the shared formatter without restating its output. The sibling test that uses `everyKind()` and the knob test's `expectDials` check against the same formatter, which keeps the suites consistent.

The case names change to the new spoken names: "OUT 1 band 1 gain", "IN 1 gate hold time", "IN 1 compressor side chain", "IN 3 level", "MASTER level". The matrix name "IN 2 > OUT 5" stays as it is. The name probably serves as the lookup key for the control, so each new string has to match exactly what `spokenName()` produces. A mismatch would make the test fail to find the control, rather than quietly checking the wrong one. The ranges, stored fields and targets stay the same. The side chain still runs from 1 to 8, and the limiter threshold still ends at 106.

One edge case is the filter gain that the panel holds back while the filter is off. The packet check already allows zero or one packet, and that stays. After the value is set, the old check that the accessible value text is non-empty no longer says much. Instead I'll assert that `shownLabel(control)` is still non-empty. That keeps a guard that the visible label is still filled in, since it no longer feeds the accessible text. I also need to include the `ValueTexts` header for the formatter.

The test should pin down four things for every control kind. The accessible value text must equal the formatter's output for its scale and step, both before and after an assistive-technology write. The value interface must still report the step range and write through to the stored field. The control must be found under its channel-and-band name. Whether faders get their names and value text from the same place as dials still needs a look in the fader's accessible interface.